Cancelling an MP3 or Ogg rip only stops the track being encoded. The batch then goes on with the next selected track and ends with "Ripping and Encoding Completed." That is not what the user asked for, and it differs from the Wave rip, which stops the whole batch. Cancelling, or closing the window, should end the batch. The cancelled track and every track after it should stay selected so they can be ripped again, and the status should say "Ripping and Encoding Canceled." A batch in which some tracks failed or were skipped should say so, and should not report plain completion.

Today the MP3 and Ogg encode loops treat a cancel as a per-track event. The current track's file is finished so it stays playable. "Ripping and Encoding Canceled." goes into the status history, the flag is cleared, and the loop carries on. The end-to-end test pins this down. After cancelling at pump 60 in the first of two tracks, it expects the canceled message among the statuses, a final status of "Ripping and Encoding Completed.", and a whole second file. It then has to reselect both lines before the Ogg run, because the MP3 run left them all deselected. The closing status is also always "Completed", even when a track died on an unreadable sector or a data track was passed over.

The cause is that cancel only breaks out of the chunk loop and not out of the track loop, and the final status does not look at failures. I want the encode batches to behave the way the Wave batch already does. A cancel finishes the running file, stops the batch, leaves that track's line and every later one selected, and makes the canceled text the last status. That means no success message for the cut-short track, no ripper opened for the next one, and no pause before another track. One alternative is to keep the per-track cancel and add a second "stop all" action. I reject it because the window's Exit and close buttons also go through cancel, and ripping on unseen after the window is gone is clearly wrong.

The final status also needs to count the tracks that were not ripped. A read error that cuts a track short, and a non-audio track, should both make the batch end with "Ripping and Encoding Ended with Errors - N of M Track(s) not Ripped." instead of "Completed". For the unreadable-sector case with two tracks that gives "1 of 2". In the CD-Extra case the data track counts as processed, and the skipped data track gives "1 of 2" as well. In that CD-Extra case the lines still all end up deselected, so a skipped track does not keep its selection. Only a cancel does.

There are edge cases. A cancel click can be handled in the events after track 1 finishes, or it can still be queued when track 2 begins. Neither may start a file for track 2. The end flash should fire only when the batch ends by itself and not on a cancel, so the batch-test helper needs to become an "ended with this status" check. A second batch after a cancel must start clean. The Ogg run right after the cancelled MP3 run works without reselecting, because the lines are still selected.

The Ogg comments test compares DATE against the current date. I want to give the ripper a fixed "today" through a clock hook so that the comparison is deterministic. It should not be able to flake across midnight.

For tests, the end-to-end cancel case should assert that the final status is canceled, that track 1 is playable and marked cut short, that no track 2 file exists, and that lines 0 and 1 stay selected, for both MP3 and Ogg. The error cases should assert the exact "Ended with Errors" text. The GUI tests should cover Exit and the close button, mid-track and between tracks, for both encode and Wave batches.